A few lines in the TServer source run past the project's formatting width: the constructor's HostSessionSettings initialiser and the deferred slow-peer close in sendTo. They should be wrapped to match the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

The TServer constructor builds HostSessionSettings positionally. It passes the seed, which falls back to freshSeed() when options.seed is empty, then botSpeedMs, socktimerMs, loginTimeoutMs and firstSeatRemote. One wrapped line in that initialiser is too long. In sendTo, when pendingSendBytes() exceeds m_sendLimitBytes, the entry is marked closing. Closing is then deferred with QTimer::singleShot(0, this, …), which wraps closeSlowPeer(connection) in guarded. That deferral is deliberate, because the engine may be in the middle of a broadcast. The singleShot call also sits on one overlong line. I only rewrap these lines. The constructor break moves to after botSpeedMs, and the lambda goes on its own continuation line.

The main risk is slipping while reflowing. The settings struct is initialised by position, so the field order must stay exactly the same. The lambda's captures and the zero delay must also stay as they are, so the deferred close keeps its timing. The fuzz harness is being reformatted and reorganised alongside this, probably under the same formatter. Nothing else needs changing here. The check is that the build succeeds, the existing tests and fuzz seeds behave as before, and the formatter reports no further changes to this file.